The user-visible text in the search results window is written inline as string literals scattered through the code. This covers the window title prefix, the "Search in progress..." label, and the completion and "too many results" messages. The same holds in the file manager, the file-operation dialog and the folder tree. The view mode is also passed around as a bare 0 or 1. This makes the wording hard to review, keep consistent or translate, and the view-mode checks are easy to get wrong. The goal is for all window texts to come from one shared place and for view modes to be named, with no change in what users see.

Today the search manager builds its visible strings in place. SearchFinishedText returns a literal "Too many results. Try narrowing your search." when count reaches kMaxSearchResults. Otherwise it concatenates "Search complete. ", CountedText(count, u"item") and " found.". The constructor sets the title from the QStringLiteral "Search results for " plus the search text, and BuildToolBar creates the status label with "Search in progress...". The view mode is an int. RouteCommand calls SetViewMode(0) or SetViewMode(1), and UpdateCommandStates checks listViewMode == 0 to decide which toolbar button is checked.

The wider need is the same across several windows. Text lives in code, so the same noun "item" is repeated in the search manager and the file-operation dialog, and nobody can see the full set of phrases in one spot. The magic 0 and 1 for view mode repeat in the file manager too, where the test is written as mode == 1. That gives the same meaning two different spellings, which is the kind of thing that drifts apart. I'll move the texts into a shared strings header, window_texts.h, as u16 views: kSearchTooManyResults, kSearchCompletePrefix/Suffix, kSearchTitlePrefix, kSearchInProgress and kItemNoun. I'll also switch to a ViewMode enum with Icons and Details.

I could keep QStringLiteral in the Qt call sites and only share the plain char16_t strings. But then the same phrase would live in two forms. Keeping one u16 source and converting with QStringView(...).toString(), or std::u16string(...) where I concatenate, keeps a single definition usable by both the Qt widgets and the std::u16string helpers like CountedText. The prefix and suffix must keep their spaces ("Search complete. " and " found."), or the sentence runs together. The same goes for the title prefix's trailing space.

The enum change ripples outward. CSearchManager::SetViewMode and listViewMode change type, and so does whatever listView->SetViewMode takes. The file manager's SetViewMode, frameViewMode and appState.viewMode need the same change. If appState.viewMode is saved to disk as an int, that mapping probably needs a look so that Icons and Details still load from old values. I'm also including the app_messages header here, as the file-operation dialog and the folder tree do, since message definitions are being collected there.

A test should pin down that SearchFinishedText returns exactly the old sentences: the too-many text at and above kMaxSearchResults, and the "Search complete. N item(s) found." form below it. It should also check that the window title and initial status label read as before. For view mode, it should confirm that ID_VIEW_ICONS and ID_VIEW_DETAILS leave the matching toolbar action checked after the switch.